Text controls, buttons and containers each carry their own copy of "a control that ignores the mouse passes mouse events to its parent", and the copies test the mouse-event range differently. Each also loads and sets the system cursor by hand. Every control should share one pass-through rule and one way of setting the cursor, so they cannot drift apart.

When the mouse is disabled, CTextUI::HandleEvent currently checks for event kinds from EVT_MOUSE_MOVE to EVT_SCROLL_WHEEL inclusive. It forwards those to m_parent, or to CLabelUI::HandleEvent when there is no parent. CButtonUI repeats this block word for word. CContainerUI instead tests strictly between EVT_MOUSE_BEGIN and EVT_MOUSE_END. These two ranges probably cover the same kinds, but I still need to check the enum. If they differ, text controls and containers quietly disagree on which events pass through. For EVT_SET_CURSOR over a link, the code calls platform::Windows().SetCursor(LoadCursor(nullptr, IDC_HAND)) directly, and the base control and button do the same.

I plan to move the test and the forwarding into one protected CControlUI template. It takes a callable for the "no parent" case, because each class must fall back to its own base's handler, and a virtual call there would recurse. The range becomes the BEGIN/END form. The cursor goes through a static on the window manager, since the cursor belongs to the thread and a detached control must still be able to set it. Tests should cover three cases: a mouse-disabled text control forwards a mouse event to its parent; with no parent it still runs the label handling; and non-mouse events are never rerouted.